The test fixtures for the group wheel generator windows do not follow the project's formatting conventions, while the neighbouring window tests are being brought into line. The gtest header sits among the Qt includes instead of at the top of the block. The standard headers are not in alphabetical order. Single-statement loop bodies sit on the same line as their `for`. The caption list in the button check is wrapped by hand. The file should read like the rest of the suite, so that the formatter leaves it alone and real edits are not buried in layout noise. Behaviour must not change.

This fixture file reaches the main window and the marking form through their designed control names. It currently mixes layouts. The gtest include comes after QLabel and QPointer. The tuple include comes before string. Loops such as the one in occurrencesOfWheel and the one in sizeLabels put their single statement on the `for` line. The Caption loop that checks each Button3D's text and colour lists one Caption per line, aligned under the opening brace. The other window tests in the project are being reformatted to one consistent style in the same pass. In that style gtest leads the include block, headers sort alphabetically, loop bodies go on their own indented line, and long braced lists are repacked up to the column limit. This file should match them.

I want the formatter's output rather than hand edits, so the whole suite settles at once and later runs are no-ops. Hand-tweaking only this file would drift again, and the same wrapping applies to the table-driven tests elsewhere. Nothing semantic moves. Moving the gtest include ahead of QLabel and QPointer is only a question of order, and sorting string before tuple is harmless. Repacking the initializer list keeps all seven Caption entries in the same order, so the EXPECT_EQ checks on text and textColor run exactly as before. The loops keep their single-statement bodies without braces. The reflow does not change their scope, which matters for the nested loops in occurrencesOfWheel, where the increment still belongs to the inner loop.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that this is layout only. A further formatter run that produces no changes would confirm the style has settled.